Several parts of the program decide on their own whether a charset name means UTF-8, and they do not agree. One comparison strips every dash, so "U-TF8" or "UTF--8" counts as UTF-8. Another check only matches "UTF-8" or "UTF8", and the Windows code page lookup keeps its own entries for the two names. One rule should apply everywhere, so that a configured charset is handled the same way by the batch-file reader, the codec, the POSIX locale lookup and the Windows code page mapping.

Today `WinCodePage::CodePageOf` upper-cases the name and finds UTF-8 through its own table rows for "UTF-8" and "UTF8". `AnsiCodec` and `PosixCodePage` each have a private `IsUtf8Name` built on `std::toupper`. The batch decoder has an `IsUtf8Charset` that removes all dashes before comparing with "UTF8". That last rule is looser than the rest, so the same charset setting can count as UTF-8 in one place and as a foreign code page in another. I will add one inline predicate in the platform code page header. It accepts exactly "UTF-8" or "UTF8" in any case and upper-cases ASCII by hand, so the locale cannot affect the result. The duplicates and their `<cctype>` includes go away. The batch decoder asks the codec through `isUtf8()` instead of looking at the name itself. In `CodePageOf` I check the predicate first and return `CP_UTF8`, then drop the two UTF-8 rows from the table, so Windows uses the same rule. I will also rewrap the long `MultiByteToWideChar` call in `decode`, since I am in the file anyway.

A test should fix the boundaries. "UTF-8", "utf8" and "Utf-8" are accepted. "UTF_8", "UTF-16", "U-TF8", "UTF-8 " with a trailing space, "CP65001" and the empty string are rejected. A codec built with "utf8" should report `isUtf8()` and keep its charset text unchanged. An ISO-8859-1 codec should not report UTF-8.